When a synced record carries a date or date-time member whose text does not read as a date (for example "31/02/2024 25:00:00"), the upserter stores day zero and keeps the rest of the record. That leaves half-garbled data in the store. Callers should be able to choose to skip such records whole instead.

Today setMember converts each scalar with scalarToStoreValue. For a Date or DateTime column, a text that will not parse ends up stored as day zero, and the record is kept. Changing that for everyone could break callers that rely on lenient storing, so I make it an opt-in switch on the upserter, off by default. When the switch is on, setMember notes the column of the first unreadable date. The test for "unreadable" is a string with something other than spaces and tabs that parseDateTimeParts rejects. Blank strings and non-string values still convert as before.

beginRecord resets the mark. finishRecord throws a DatabaseError naming the column after the key check and before any statement runs, so nothing of that record is written. The page can then hand it to the refused hook and go on. Tests should pin down these cases: with the switch on, a garbled date refuses the record; a blank date does not; and with the switch off, the record is still stored.